When the program is started by hand with a bad command line, an unregistered scanner, or a request for help, it writes only to the log and always exits with status 0. A person at a terminal sees nothing and cannot tell why nothing ran. I want it to print its usage on --help and to exit with a nonzero status on refused starts. Each refusal should print a short reason on standard error, with a pointer to --help.

Right now start takes the command line as one joined string_view and returns a bool that only says whether to run the manager's panel. main then returns 0 no matter what. A malformed /StiDevice argument or a device with no driver is reported only through Log, and there is no help form at all. A bool cannot carry what the user should see or the exit status, so I am replacing it with a small result struct. It holds runManager, the text for stdout, the text for stderr, and an exit status. I am giving two named statuses: one for an invalid command line and one for no matching scanner. I thought about printing directly inside start, but returning the text keeps start testable. It also lets main print after finish, so a closed stdout cannot cut the exit step short.

start also needs the program name and the separate arguments, not just the joined text. That lets the refusal say "OBX: …". It also lets a stray unknown argument be named, and it is what help needs. So start takes a parsed CommandLine. The scanner path keeps parsing its text field, so the button daemon's single quoted argument still works. The other forms (uninstall, install, configure, start all) return an empty result with status 0. Tests should check that the refusal messages name the bad device and mention --help, that both statuses are nonzero, that the marker is still not created, and that help goes to stdout with status 0.